Attribute values read from Windows-1252 files come out wrong when the XML parser is told to leave references alone. Today we only turn their bytes into UTF-8, so entity and character references such as &amp;, &#233; or &#x1F600; stay as literal text. We need one conversion that turns such a raw value into the final UTF-8 text: bytes decoded from Windows-1252 and the standard references resolved. A reference to no valid character should become U+FFFD, and an "&" that starts no reference should be kept as written. Files with non-BMP references must round-trip correctly.

The current code offers Windows1252ToUtf8, which maps each byte through Windows1252CodePoint and encodes it. Windows1252Utf8Length sizes the output and Windows1252OffsetOf maps a UTF-8 offset back to a byte offset. None of these knows about references. EncodeUtf8 tops out at three bytes, which is enough for the code page itself, since nothing in it lies above the BMP. A value taken raw from the parser still holds its references. Whatever resolves them probably has to work on the converted text and then map positions back, which is presumably why the offset helper exists.

I want one function, Windows1252AttributeToUtf8, that does both jobs in one scan. The easy path the code suggests is to run the existing byte conversion and then a second pass over its output for references. That builds an intermediate string and walks the text twice for nothing. References are pure ASCII, so the scan can run over the original bytes. It stops at any byte at or above 0x80 and at any "&". ASCII runs in between are copied as substrings. To keep a long value to one allocation of exact size, I write the decoder as a lambda with two callbacks and run it twice. The first run only counts bytes and the second appends. Both passes size a code point through EncodeUtf8 into a scratch buffer, so the count and the writes cannot disagree, and Utf8Length is no longer needed.

Because &#128512; and &#x10FFFF; are legal, EncodeUtf8 gets a fourth branch for code points at or above 0x10000. ParseReference first matches the five named entities exactly. It then accepts "&#" followed by decimal digits, or "&#x" followed by hex digits of either case, and requires a closing ";". I only treat lowercase "x" as hex, as XML does. If there are no digits, no ";", or the text ends first, the parse returns length 0 and the "&" is emitted as the Windows-1252 byte it is. For the value I clamp the accumulator at 0x110000 after each digit, so a long run like &#99999999999; cannot wrap around into a valid code point. Zero, surrogates and anything above 0x10FFFF all become U+FFFD.

The header loses Windows1252Utf8Length, both Windows1252ToUtf8 overloads and Windows1252OffsetOf. Every caller of those still needs a look and a move to the new function. Once references are resolved in the same step, the offset mapping probably has no remaining use. The header comment should spell out the new behaviour, covering the undefined bytes, U+FFFD and a stray "&". I also need <algorithm> for std::min.

While I'm here, IsValidUtf8's ASCII fast path checks 8 bytes at a time. I'll widen it to 32 by OR-ing four words before masking, with the same fall-through to the per-byte path for the tail. It's a small speed-up for mostly-ASCII input, and the results stay the same.

The test should keep the existing byte cases, including the five undefined bytes and the Latin-1 range. It should add the five named entities, and decimal and both-case hex references up to U+10FFFF. It should check that 0, a surrogate, 0x110000 and an overflowing decimal each give U+FFFD. A line of malformed forms should come through untouched: a bare "&", "&amp" without a semicolon, "&#;", "&#x;", an unterminated "&#12", "&#x1G;", an unknown name and a trailing "&". Finally, a raw high byte next to the matching reference should show both paths give the same character. The old offset test goes away along with its function.